Some test sources no longer match what the project's formatter produces, so a formatting check or a reformat run would flag or rewrite them. In this input-file test, two `ErrorOf` calls wrapping `ReadInputFile` are laid out differently from the formatter's style. They should be brought into line without changing what any test checks, so formatting stays clean and later diffs stay small.

The test reads each special input through `ReadInputFile` inside an `ErrorOf` lambda. One call is the assignment of `error` in the per-case loop. The other is the settings-file check that expects "it is a named pipe, not a file". Both put the lambda on one line, and the second chains `.find` onto a separately indented line. The formatter wants the lambda body on its own line, with `.find(...)` following the closing brace. I plan to take its output exactly rather than hand-tune a layout, because the formatter would otherwise undo hand edits on its next run. The fix is purely mechanical.

No argument, string or expectation changes. The same path and options struct reach `ReadInputFile`, and the same refusal text is matched. Sibling tests for the registry store and the dungeon profile also have lines past the column limit, probably 100, and need the same treatment. No new test is needed; the existing tests just have to keep passing unchanged.